The hostile test that clicks "Sair" with ticks, keys and clicks still queued stops meaning anything on Qt 6.8. Qt 6.8 merges identical pending timer events into one, so the ten ticks queued before and after the clicks collapse. The test should again queue distinct ticks in order behind the other posted work, as it does on older Qt.

Right now the test posts `QTimerEvent(timer->timerId())` to `timer` ten times, then queues the click on `sair`, some key work and a click on `perguntar`, then ten more timer events. On Qt 6.8 identical pending timer events are merged. The "ten ticks that finish the reveal" are then not ten in sequence, and the interleaving with the queued clicks is lost, so the test no longer checks what its comment says it checks.

The fixture helper that queues one tick does so with a queued `invokeMethod` that calls `Tick()`, not with a posted timer event. Queued invocations are never merged, and they keep their place behind whatever is already posted. Both loops should call that helper. The rest of the test stays as it is: the `sendPostedEvents` call, the `qWait(30)` for a restarted timer, and the check that nothing more runs after "Sair". The same posting pattern in other tests of this fixture probably needs a look too.